The grid's dataset model has grown into one class that does everything. It builds per-column keys (folded texts, parsed numbers and dates, ranks, filter matches) and keeps the filtered, sorted and grouped row index with its positions. It also handles the Qt work: roles, editing and signals. That makes the filter, sort, group and sum logic hard to read and impossible to test without a Qt model and a real dataset. The key-building and row-index logic should stand on its own and be testable directly. Filtering, sorting, grouping, sums and speed must stay exactly as they are.

Today DatasetModel keeps a private Cache per column in cache_. Each Cache holds several generation-stamped pieces: the parsed numbers, a TextKeys buffer of folded shown texts with offsets, raw pointers into libpq's bytes, a map of folded non-ASCII cells, ranks with a case flag, and a bitset of rows passing the filter for a needle. Next to that sit perm_, rows_, a Group vector, vis_, grouped_, and the lazily built rowsPos_ and visPos_ behind positionsValid_. Helper functions such as foldedCell, compareFolded, shownTexts, cellContains, parseKey, computePass, emitGroup and ensurePositions tie these together. In the source file, compensated summation (Sum) and the fast date parser also live in an anonymous namespace. None of this can be reached except through the Qt model.

I want to split this into two pieces that know nothing about Qt's model classes. ColumnKeys holds one column's keys for the current data. RowIndex is the order, filter, grouping, sums and position index over row numbers. The model keeps keys_ as a vector of ColumnKeys and one index_, and stays the Qt side: columns, roles, editing, signals. I could keep the structs private and only move functions around, but then a test still has to build a whole model. So ColumnKeys will read cells through an abstract ColumnCells interface. The model supplies it with a private nested Cells class that reads the dataset's field through the column's display format. Cells maps String and Memo to text, the integer types and Double to number, Boolean to flag, and Date and DateTime to date. It uses a missing kind when there is no dataset or the field index is negative. A test can then feed synthetic cells.

The public accessors keep their meaning. recordCount becomes the index's size, and recordAt becomes index_.at. The grouped view keeps its encoding: entries of zero or more are indices among the data rows, and negative entries are group rows. The model still needs to turn a negative entry into a group number. A small inline groupOf does (-v - 1) >> 1 on the view entry, so the low bit presumably tells header from footer. I must keep that layout identical in RowIndex, and only call groupOf on negative entries. viewRowOfIndex replaces the visPos_ lookup. groupSums_ stays in the model, sized as groups times columns.

The other members need care too. gen_ and touchData still drive staleness, so every ColumnKeys must check it against the current generation, as the Cache stamps did. ranks(column) stays on the model, since ranks depend on caseSensitive_. Sum and fastDateKey probably move with the key code, and the nan constant and the limits and numeric includes leave the model's source. The unordered_map include leaves the header. Every caller of the old members (visitGroup, viewRow, recordNumber, computeSums, the grouping and expand code) needs a look to make sure it now goes through index_ or keys(column).

Some edge cases matter. The filter narrowing only works when the new text extends the old needle, so the cached pass set must still be keyed by the needle and the generation. Folded non-ASCII cells have to compare the same as lowered ASCII bytes read straight from libpq. Dates the fast path rejects (offsets, BC, infinity) must still go to the slow path. Positions must still report -1 for filtered-out rows and for rows inside collapsed groups.

Tests should pin ColumnKeys on its own: folding, number and date parsing including the fallback, ranks with and without case, and filter passes for a needle and its extension. RowIndex needs the same on its own: sort with ties, grouping nested levels, header and footer encoding, positions, and compensated sums over many values. A model-level test should confirm that display rows, record numbers and viewRow stay the same for a grouped and filtered dataset.